On the communication list screens (the youth list, the women's representation list and the others built the same way), the count and the description buttons sit in the title bar's right-hand group, mixed in with the filter, the export and the mail buttons. They only tell about the list and do not act on it, so they belong on the other side. They should stand left of the title, right after the back button, while the filter, export and mail stay on the right. Keyboard Tab order should follow the bar as it reads.

Today the navigator's title bar has a leading slot holding the back button (or a page's leading widget), the title label, and an actions slot on the right. updateChrome walks page->titleBarActions() and makes one auto-raised QToolButton per action. It sets an instant popup when the action has a menu, switches between text and symbol as the action's icon changes, and chains each button into the Tab order after the previous one, starting from the leading widget or the back button. All title-bar actions land on the right, so CommunicationListScreen, which puts m_actionsBefore (the count and the description) ahead of the filter, can only place them on the right too.

The page needs a second list of actions for the left side, and the bar needs a place for them. I'll give Page a titleBarLeadingActions list with a setter that emits chromeChanged, like the existing one does. In the navigator I'll add a layout, m_leadingActionsSlot, right after m_leadingSlot and before the title. I considered letting pages put these buttons into their leadingWidget, but that replaces the back button, and here the back button has to stay.

The button-making loop becomes a lambda that takes the action list and the target slot. I run it first for the leading actions and then for the trailing ones. Both runs share the running `before` variable, so Tab goes back button, count, description, then filter, export and mail. The title label is not a focus stop, so the description's next widget in the focus chain is the filter. Both groups of buttons go into m_actionButtons, so the existing cleanup on the next chrome update probably handles them without other changes, but I should check that. A page with no leading actions gets an empty slot and looks as it does now. CommunicationListScreen then hands m_actionsBefore to setTitleBarLeadingActions and builds its right-hand list without them.

The test should open both the youth screen and a member-category screen. It checks the geometry order: back, count, description, title, filter, export, mail, with each widget's right edge at or before the next one's left edge. It also checks that each widget's nextInFocusChain is the next one in that order, except that the title is skipped, so the description leads straight to the filter.